The page settings panel repaints the canvas piecemeal while it is open. Width, height, colour and picture each push their own change straight into the canvas, with their own sizing rules and their own picture fetch. The other fields show nothing until saved. If the window is closed without saving, the canvas keeps whatever was typed even though the saved page settings never changed. I want the canvas to preview every field exactly as it currently reads, a typed colour the same as a picked one. Nothing should reach the record until saving. Closing the panel, saved or not, should end the preview.

Today the panel wires up four separate reactions. Width and height go through OnSize, which calls SetCanvasSize and keeps the old width when only the height changed. The colour field sets the canvas colour when the text parses as a QColor, then toggles canvas visibility through NoBackground. The picker calls SetCanvasColour directly. The picture field goes through OnPicture. That function drives the panel's PictureFetcher, computes a canvas size from lenient integer parsing, reports a failed fetch in the status bar, and falls back to the view size, 110 shorter, when there is no background. Edition, attachment, repeat, the two positions and top spacing have no live effect at all. Only Commit writes the record, through SetPageSettings.

The root problem is that the panel is editing the document's canvas state directly. Nothing knows those edits are provisional. When the panel closes without Commit, nothing undoes them, and the canvas drifts away from the page settings it claims to show. The canvas rules also live in a form class. That is why colour and picture need the colour_ and picture_ members and their own callbacks, while everything besides them and the size fields is inert.

I want the panel to stop knowing about canvas mechanics. It will collect the current text of every field in columns_, using the same column/text pairs Commit already builds. I'll pull that into a Cells helper, so preview and commit cannot disagree. On any field change, the panel hands the whole set to a document-side PreviewPage. The document then decides how to render it: size, colour, visibility and the picture fetch. The design naturally treats a typed colour like a picked one, because the picker just writes into the field and the field's change drives the preview. The picker no longer needs its own callback. I considered keeping per-field handlers and adding a revert step on close. That would still leave six fields without preview and keep duplicate canvas logic in the panel, so a single preview path is cleaner.

Ending the preview needs a hook on both exits. Commit writes the record, then calls EndPagePreview. A new destructor also calls EndPagePreview, so a panel closed without saving lets the canvas fall back to the recorded settings. That means EndPagePreview may run twice after a save. It must be harmless when no preview is active. Fill sets the fields from the stored settings, and if that fires change notifications it will preview the unchanged record. That should also be harmless, but I'll check it does not cost a needless picture fetch.

Elsewhere, the header loses OnSize, NoBackground, OnPicture, colour_, picture_ and pictures_, and gains Cells and the destructor. The Lenient and PictureFetcher includes go, along with the local ToInt helper. DesignDocument needs PreviewPage and EndPagePreview, which probably take over the sizing, picture fetch and fetch-failure status message the panel used to do. The canvas window will likely need its own lenient integer parsing for sizes. I still need to confirm where the view-size fallback for an empty background ends up.

Tests should pin down a few things. Typing in any field, including ones that did nothing before, changes what the canvas shows but leaves the page-settings record untouched. A typed valid colour previews the same as picking it. Closing the panel without saving returns the canvas to the recorded settings. Saving writes the record and ends the preview, and the canvas then matches the new record, including after the panel is destroyed.